Discs added to the job list (cue sheets or CDs) are never looked up online. The desktop app should look each added disc up when the stored CD setting allows it, without freezing the window. Looked-up discs then lend their tracks tags and the AccurateRip check.

The desktop entry point builds frmMain's Services from the engine, registry, messages, dialogs, shell, power-off, download callback, instance marker, WMA probe file, error log path, default output folder and batch status. frmMain's Services has two more members after batch status: discs, a DiscTracks pointer whose default means "use the engine's", and httpClients, a factory whose empty default means no lookups. The initializer is positional, so the entry point passes nullptr for discs, which keeps the engine's disc tracks as before. It then passes a lambda that makes a QtHttpClient as an HttpClient unique_ptr. The services comment says clients are made on the lookups' thread. That is why I pass a factory rather than a single client made here on the window's thread.

The only change in this file is the new include and the extra initializers. The stored online-lookup setting is checked in frmMain, not here, so the factory is always supplied. Tests that leave httpClients empty should see no lookups and lookingUpDiscs() false. A test with a fake client factory should pin that a disc is looked up only when the setting allows it. It should also pin that the disc notes change afterwards.